The still-layer tests check the same property in two separate tests, each with its own list of steps. One runs partial frames and then a single full repaint at the end. The other runs full repaints after frames of different kinds. Only that lone final repaint checks that a full repaint covers exactly one region. The repaints in the second test never check this. I want a single frame-after-frame sequence that mixes partial and full frames. After every frame the buffer should match a fresh frame drawn in order, and every full repaint should be checked as one region. This would make a broken full repaint show up wherever it happens.

Right now FrameAfterFrameTheBufferMatchesAFreshFrameDrawnInOrder walks seven partial steps at scales 1 and 2. After each one it compares the canvas against a fresh CairoCanvas drawn without the layer. At the end it calls invalidate, draws again, asserts that repainted() holds one box, and compares once more. A separate test, AFullRepaintAfterAnyFrameGivesTheFrameDrawnInOrder, has its own Step struct carrying a How. With it, each step can be Partial, Full, WithoutLayer, WithoutLayerFull or ClearFirst. It runs those against the same kind of fresh comparison but never asserts anything about repainted(). The two tests share nearly all of their setup, and the first is really a narrower case of the second.

I plan to fold them into one test that keeps the first test's name. The old partial steps go at the front of the second test's step list, each tagged How::Partial. The first test's final invalidate-and-redraw becomes an ordinary step, "the same frame, repainted in full". It has a no-op change and How::Full. The comment above the test widens to say both things: every frame, partial or full, must leave the frame drawn in order, and a full repaint copies the layer only where earlier frames may have left the buffer different.

The obvious alternative is to keep two tests and add the region-count assertion to the second. But then the two step lists keep drifting apart, and the second test's steps only ever follow a fresh start. With one sequence, the full repaints come after a long history of partial frames that moved both live and still drawing. That history is exactly where a full repaint that copies too little of the layer would leave stale pixels. ALiveChangeRepaintsOnlyAroundTheLiveDrawing has nothing to do with the sequence and stays as it is, just placed after the merged test.

Inside the loop I compute once whether a step is full: any How other than Partial and WithoutLayer. The same flag drives invalidate. It also drives the new assertion that repainted().size() is 1, tagged with the step's name. That means ClearFirst and WithoutLayerFull are checked as single-region repaints too. I expect that holds because invalidate should mark the whole buffer, but the first run will confirm it for the without-layer path. ClearFirst still clears before invalidating, and draw still gets the layer flag only when the step is neither WithoutLayer nor WithoutLayerFull.

Ordering is an edge case I care about. The old second test's steps used to begin from a default Scene on a freshly drawn canvas. Now they follow "back to the start", which sets s back to the default, plus a full repaint of that same frame. So their scene values mean what they did before. What changes is that the buffer now has real history, which is the point. "Everything at once" assigns a whole Scene, so it doesn't depend on what came earlier.

The test should pin down two things. After every step, at each scale, differingBytes against a fresh in-order frame is zero. And every full repaint reports exactly one repainted box. The separate check that a live-only change repaints a small area stays in its own test.